The Windows tests run the entry-file test program under Wine twice, once with a Western (1252) and once with a Russian (1251) ANSI code page. Nothing confirms that each run really has the code page it was started for. I want a test that fails when the runner's code page does not match the expected one. That way a passing Windows-1251 round trip actually proves something about both locales.

The test class already checks that Windows-1251 encoding round-trips in codePageBothWays, and it claims that entry files stay Windows-1251 whatever the system code page. On Windows, though, nothing checks which ANSI code page the process actually gets. A misconfigured Wine prefix or a locale variable that Wine ignores would make both runs identical, and the suite would still pass. The simplest check is to ask the system directly with GetACP and compare the result to a value the runner supplies in an environment variable, TRIVALON_EXPECT_ACP. Guessing from the locale inside the test would not work, because the test cannot know which run it is in. The file currently includes windows.h nowhere. The include guard only pulls in unistd.h off Windows, so I need to flip it and add windows.h on the Windows side.

The check should apply only under Q_OS_WIN, both the declaration and the definition. When the variable is unset, for example a developer running the test natively, it should QSKIP instead of failing. I compare as byte strings, with the number formatted by QByteArray::number. The Wine test scripts probably still need to export the variable with 1252 and 1251 for their respective runs.